The three page-edit entry points (begin, set and end) each repeat the same enter, store and leave sequence. They do not agree on what happens once the host closes the editor in the middle of an edit. Begin checks that the editor is still open before calling performEdit. Set and end call performEdit without that check. I want one rule for all three steps: a gesture is begun at most once, and after any host call closes the editor, the edit goes no further. The paths should not drift apart again. The close-during-edit test should still read begun, performed, then ended by the close.

Today view_begin_edit, view_set_edit and view_end_edit each cast the user pointer, call enter_edit and store_edit, and talk to the IComponentHandler only if one comes back. Begin calls beginEdit only when edit_gestures_begin says the gesture is new. It then calls performEdit only if editor_open still holds. Set calls performEdit unconditionally. End calls performEdit unconditionally, then checks editor_open before edit_gestures_end and endEdit. So the guard that protects against a host closing the editor from inside a callback sits in some places and not others.

Each host call is a point where the editor may vanish, so the check belongs before every call after the first. For set, no host call comes before performEdit. The handler is probably non-null only while the editor is open, but I won't rely on that. A uniform check costs nothing and makes the rule easy to read. For end, the performEdit that opens the step now gets the same guard begin already has.

I'll fold the three bodies into one static helper that takes a step value: begin, set or end. It gates beginEdit on the begin step and endEdit on the end step, and puts editor_open in front of performEdit and endEdit alike. Having the entry points call each other would be the other option, but it would run enter_edit/store_edit twice per edit. A pair of booleans would read worse at the call sites than named steps. The public functions become one-line wrappers, so their signatures stay unchanged for whatever registers them. The comment describing the once-per-gesture rule moves onto the helper, along with the host-UI-thread note.

The edge cases are these. The host closes the editor inside beginEdit, so performEdit must not follow. The host closes it inside performEdit on an end step, so endEdit and edit_gestures_end must be skipped and the close path ends the open gesture instead. The existing ViewTest, where the host closes the editor during an edit, should still see exactly b, p, e. Comparing a joined string of the edit kinds states that more plainly than indexing, and it shows any extra call in the failure message. The LV2 UI test gets the same treatment for symmetry.